compare-points only treats a point as not reported found when its status is "doubtful". A point the extraction left at its prediction ("predicted") is counted as found, so a wrong predicted point shows up as wrong-found. The run already names such a point's missed line and ends with exit 3, so it is a flag. compare-points should count it among the flagged points, as it does doubtful ones.

Today the point loader in compare-points sets the Pt's doubtful field only when the status equals "doubtful". Any other status, including "predicted", counts as a claim that the point was found. A point the extraction never measured and left where the other points put it is then scored as a wrong find, not as a flag. That overstates wrong-found and understates flagged, and the change to line measurement makes this matter more, since predicted points need to be counted honestly. The simplest fix is a small predicate that accepts "doubtful" or "predicted", used where the status is read. That keeps the single doubtful bit and leaves the counting code untouched, rather than adding a separate predicted field that every count would have to handle.

The existing ComparePoints test has a point about 2 px off with no status, and it must still show "wrong-found 1 flagged 0 (0 off)". I plan to rewrite the points file with that point's image followed by a status of "predicted", then again with "doubtful". Each time the summary must read "wrong-found 0 flagged 1 (1 off)". This needs istreambuf_iterator to read the file, so the test also includes <iterator>.